Pictures from the icon palette cannot be dragged onto the page or into an open day cell. Today a picture can only be inserted into a cell that is already open. Users want to drop a picture straight onto a day cell, or at a chosen spot in the open editor, and have it land there. The drop should be stored at once as a change of its own, not bundled with later typing.

Today CellEditing only offers insertPictureIntoCell, which puts the picture at the caret and does nothing when no cell is open. The text reaches the cell's storage only in DoSaveRichtext, when the cell closes. So a drop onto the page has no way to open the target cell first. A drop into the editor would leave the picture unstored until the cell closes, merged with whatever is typed afterwards. I want a page drop to open the cell under the point as a click would, put the caret there by mapping page coordinates through global coordinates into the editor viewport, and insert the picture. I also want a drop in the open editor to place the caret with cursorForPosition before inserting.

For the immediate store, I'll pull the compare-and-write logic out of DoSaveRichtext into a helper that keeps the editor open and returns whether anything was written. DoSaveRichtext calls it, and after a drop I call it too, clearing the document's modified flag so a later close does not report the same change again. An unmodified document, or RTF equal to what is stored, still writes nothing. Edge cases: a null picture, a point outside any cell, a page with no editable cells, and a failed open all return false. A test should drop onto a cell and check that the stored RTF holds the picture while the cell stays open, with markModified fired once.